When the viewer is installed, it no longer finds its control module on its own. It only looks next to its own executable, but an install puts the module in the library folder beside bin/. Users then have to pass --module by hand. The default should work from a build folder and from an installed layout alike.

Today DefaultModulePath reads /proc/self/exe and cuts the result back to the directory. It then returns that directory joined with TAVREL_MODULE_NAME. If readlink fails, it returns the bare name. That works in a build tree, where the module sits beside the viewer. In an installed tree the executable is in bin/ and the module is in the library folder, so the default points at a file that isn't there. I'll keep the beside-the-program path as the first choice. I'll fall back to a second candidate built from the same directory plus a relative path to the library folder (TAVREL_MODULE_FROM_BINDIR). The build system probably has to define that, so its definition needs a look.

Which one to return is decided with access(F_OK). I pick the installed path only when the module beside the program is missing and the installed one exists. Otherwise I return the beside path, so the error message names the primary location. The readlink-failure fallback stays as it is. The --module help text also needs updating. A test should pin down the three cases: only beside, only installed, and both present, where beside must win.